The player draws a trip's track as two map object sets built from the same coordinate text. Today each set parses that text again, projects every point again and computes its bounds again. The renderer also has no way to tell that two objects hold the same geometry, so its simplifications for drawing cannot be shared. For long tracks this doubles the load and drawing work. When the same long geometry text is loaded again right after, the work should be reused, and objects built from it should be recognisably the same geometry. Memory use should not grow from this.

Right now `ObjectLayer::load`, for `Geometry::Metrics` commands, reads the metrics field and hands the text to `MetricsParser::parse`. It then projects every point into `merc` and folds min/max into `mercBounds`. It does this for every record of every set. Nothing ties one object's geometry to another's. So when the player asks for the track text and loads it as two sets, a long track is parsed and projected twice. Whatever reductions the drawing side makes are also computed twice, because there is no identity to key them on.

I plan to give `MapObject` a `geometryId` that comes from a process-wide atomic counter. Ids then stay distinct across layers. The layer keeps one remembered long geometry: its text, `lonLat`, `merc`, `mercBounds` and id. Only texts of at least `SharedFromPoints` (256) points qualify. Short ones are cheap to redo and not worth comparing. When a record's text equals the remembered one, I copy the vectors, which in Qt share their storage. I also copy the bounds and id, set the name, append the object and move on, skipping the parse and the projection. An obvious alternative is a hash of every geometry text seen. But that grows without limit and compares far more than the case needs, which is the same text twice in a row. So I keep one entry. At the end of a load that neither matched nor stored a long geometry, I reset it. That way the remembered text lives only from one load to the next and is not held indefinitely.

Edge cases: the remembered text must stay consistent with the stored points. I record the text right after a successful parse and fill the points, bounds and id once projection is done. Anything between those two steps that can skip a record still needs a look, so the two cannot drift apart. A failed parse leaves the memory alone. The style comes from the cached record as before. The name must be set explicitly on the early path, because that path leaves before the usual tail.

The header needs the constant, the private struct and the member, and `MapObject` needs the id field. The drawing side can then key its reductions on `geometryId`. Tests should pin down several things. The same long text loaded in two sets gives equal `geometryId` and equal `merc`. Short texts, or different texts, get distinct ids. A later load without any long geometry forgets the text, so loading it again gets a fresh id. A new long text replaces the old one.